The settings page tests seed the business journal table and the hint table with plain positional inserts that list only today's columns. The journal and hint tables are about to gain extra bookkeeping columns so that the app can notice when a row was changed somewhere else. Once they do, these inserts stop matching the table shape and every bulk-erase test fails before it tests anything. The tests should keep seeding exactly the same data and checking the same behaviour, and they should keep working whatever bookkeeping columns the tables carry.

Right now the bulk-erase tests in this file write their fixtures as "insert into 業務日誌 values (...)" with six values: date, the four amounts and the journal text. One test also writes "insert into ClHint values (...)" with four values into the work file through testsupport::execOn. A positional insert like this only works while the table has exactly that many columns. The schema is about to add 版 INTEGER and 更新日時 TEXT to both 業務日誌 and ClHint, which is what the connection test now expects. SQLite will then reject these statements for supplying too few values, and tests such as bulkEraseAnsweredNo and bulkEraseKeepsACopyAndClearsEverything would fail during setup.

I could pad each insert with two more values. That ties every fixture to the bookkeeping columns, though, and it forces the test to invent a version number and a timestamp it does not care about. Naming the columns instead (日付, 売上額, 仕入額, 入金額, 出金額, 日誌 for the journal, and FormName, CtlName, FormTitle, Contents for hints) keeps the data the same. It leaves the new columns to whatever the schema gives them, and it survives any further columns added later. Every column that matters to these tests is still supplied explicitly, so the tests still mean what they did.

The 自社情報 inserts can stay positional. Its columns stay 年号 and LineColor1 in the expected schema, and the inserts supply two values, so nothing about them changes. The explicit NULL for 日誌 in the second journal row must stay an explicit NULL under the named column. The trigger in bulkEraseIsAllOrNothing and the blocking file in bulkEraseWithoutCopyErasesNothing do not touch these columns, so they need no change beyond their fixture inserts. One thing still worth a look is what value the new columns take when left out. If they come out NULL, the erase-with-copy test should still see identical rows in the backup. Whether the copy carries the bookkeeping columns across is a question for the store code, not for this file.

The same positional pattern almost certainly exists in other test files. The main window tests seed journal rows and hints this way, the connection tests round-trip bound values into 業務日誌, and the hint window tests insert into ClHint. I should search the whole test tree for "insert into 業務日誌 values" and "insert into ClHint values", including bound-parameter statements, and rewrite each one the same way. The hint window is also gaining a test for a hint changed elsewhere, which is the reason for the columns in the first place.

For this file the tests need no new assertions. The goal is that they go on pinning the same behaviour. Answering No keeps everything. Erasing keeps a backup copy and clears the journal and settings while the hint survives. The erase is all-or-nothing when the settings table cannot be emptied, and a failed copy erases nothing. If they pass unchanged apart from the fixtures, the schema growth has not disturbed the bulk erase.